Stopping the link worker today only stops the port poller. The worker's thread keeps running whatever exchange it is in, such as a channel command, node discovery or a speed fix, and it can still write frames to the radio after shutdown has been asked for. Closing the dialog or ending the worker should instead stop all traffic: no new frames go to the radio, a wait in progress ends soon, and every later exchange fails at once. Any thread must be able to ask for this, so the worker winds down without touching the radio again.

Right now the command link has no notion of being stopped. LinkWorker::onStopRequested calls requestStop on the poller directly. That ends the poller's wait, but the link is documented as used from one thread with nothing locked, and sendFrame only checks hasOpenPort. So after a stop, the worker thread can carry on inside search or a SpeedFix and still write. I think that is also why search guards discoverNodes with running(): a guard in every caller is fragile.

I want the stop to live on the link itself. It gets an atomic flag that requestStop sets with release ordering. requestStop also forwards to the poller if one is set, so a wait in progress ends after its current read. sendFrame then refuses to write when stopped(). Every exchange goes through sendFrame, so one check closes every path to the radio. sendFrameAndWait already returns false when sendFrame does, so exchanges fail at once without waiting out a time-out. requestStop reads poller_ without a lock, so setPoller must be called before the worker thread starts, and the header should say so. The flag has to be atomic because the dialog's thread calls requestStop while the worker reads the flag. With this in place, onStopRequested can just call commandLink.requestStop, and the running() guard before discoverNodes can go.

One edge case is a stop that lands while the worker is inside a write. That write finishes, but nothing after it goes out. A test should pin exactly that point. A test fixture could hold the writing thread inside its nth write of one frame type, request the stop from another thread, release the write, and then check framesWritten for that type: no further frames, and the worker exits promptly. While touching waitForCompletion, a completion left over from an earlier wait should be cleared before waiting, so that stray bytes cannot end a new wait early.